A transparent window should keep one behaviour wherever it runs. Over a compositing manager the desktop shows through it, and that already works. Without a compositing manager the layers beneath the page are painted opaque, but the page is not drawn over their colour. The window then looks solid in a colour other than its material's tint, or black where nothing is painted. On such screens the page should sit on the colour of the frontmost visual-effect layer. It should follow that layer as layers are added and removed, so the window looks solid and deliberate, not broken.

Right now the window-building file handles transparency in three separate places. In make_settings, draws_without_compositing turns WebKit's hardware acceleration off when the machine has no GPU, measured once through machine_render_devices, unless the window is transparent on a composited screen. In make_view, a transparent spec gives the web view a fully clear background colour. In build_web_window, make_transparent runs before the content exists. It sets an RGBA visual, marks the window app-paintable, and adds the glintmere-transparent style class only when the screen is composited.

Nothing here knows about the visual-effect layers. Those layers live in the platform code, keyed by the content widget, and without a compositing manager they already paint their tint opaque. The web view above them has been set to clear, and it may be drawn without compositing, in which case WebKit paints the page opaque on its own. The page's background is then never the layer's colour. The layer code has the colour and the view code has the page, and nothing connects the two.

My plan is to gather everything about being see-through into one shell/gtk module, see_through, and drop the scattered helpers from this file. Here I call make_see_through(web) once, after web.content is built and added to the window, because the module needs the content widget as well as the window and view. I call it before gtk_widget_show_all. The clear background leaves make_view, and make_transparent leaves build_web_window; the module probably takes over both. The acceleration choice becomes composites_page(spec.transparent, gdk_screen_is_composited(...)), and the policy is set to NEVER when that is false. That function probably keeps the GPU check inside it, since the render_device include no longer belongs here. I need to confirm it still returns true whenever a GPU is present, and for transparent windows on a composited screen.

The layer side pushes changes rather than the view reading layer state. After every add_visual_effect_layer and remove_visual_effect_layer, report_backdrop calls set_page_backdrop(content, colour). The colour comes from material_tint of the layer at the stack's back, which the code treats as frontmost, with window_active true and composited false, so it is opaque. With no layers it passes std::nullopt. This keeps the dependency one way: the platform layers know the page module, and see_through never has to reach into Layers. I considered having see_through query layers_of directly, but that would tie a small shell module to the platform internals.

There are some edge cases. The tint is computed with window_active fixed to true, so the page backdrop does not follow focus changes the way the layers' own paint might; I'm accepting that for now. Removing the last layer has to clear the backdrop and not leave a stale colour behind. A layer can also be added before make_see_through runs, so set_page_backdrop needs to remember the colour per content widget and apply it once the view is tied in. Windows that are not transparent must never get a backdrop applied even if they have layers, and I need to check how set_page_backdrop handles that. The layers header comment also has to mention that the page is drawn over the frontmost layer's colour.

For tests, I want a table for composites_page covering transparent/opaque against composited/not. I also want checks on the backdrop sequence through layer changes: nullopt with no layers, the back layer's opaque tint after adds, and nullopt again after the last removal. Finally, a transparent window on a composited screen should still have a clear page background.